A page can send an event whose "payload" is nested extremely deep, for example a hundred thousand nested arrays. Today the shell crashes when it writes that event back out for listeners. Such payloads should be refused where the call's body is read, with a 400 answer that names the command, says the payload is nested past the limit and gives the byte offset. Every window should keep working afterwards, so one bad page cannot take down the shell.

Right now the event builtins have their own local helper, payload_text. It takes the Json out of c.call.payload, finds the optional "payload" member and dumps it to text, using "null" when the member is absent. That dump is where a deeply nested payload brings the shell down. The parse itself accepts the payload, so the depth is only felt when the event is serialized for emit and emit_to.

I'd rather stop it at the boundary than guard each serializer. So decoding the body moves into a shared payload module that enforces a nesting limit. The tests expect the text "nested more than 128 levels deep at byte N" alongside the existing syntax-error message. The handler header already drops decode_payload and its constants in favour of that module. In this file I remove payload_text and call the shared event_payload_text(c.call.payload) from emit and emit_to. That keeps the absent-is-null text rule in one place next to the depth-checked decoding. I still need to confirm that event_payload_text keeps that rule and the lenient replace error handler.

Tests should pin down several things. Both emit and emit_to answer 400 with the exact offset, and the shell keeps serving other calls afterwards. A listener in another window still hears later events. Calls refused by the ACL never read their body, and an allowed call reads it exactly once.